When an update is cut short and then run again, the instrument should end exactly as an uninterrupted update would leave it. Today the tests accept losing the rest of an erase unit, and even the old calibration table's blocks. That has to hold when the retry is itself cut short, or comes after attempts that fail, and across tricky layouts. A retry that stops before its first write must leave the data folder untouched. A kept log from some other update must be reported but not relied on. A section moved twice in one package should be refused, by the update and by the plan command alike.

The cut-short conversion test in this file builds a reference run, cuts a second run after every write count, and powers it up from what flash holds. Then it compares. It does not compare everything: it works out the erase unit of the cut block with UnitOf and drops that whole unit from both sides. When the cut falls in chip 2's unit starting at 32, before block 35, it also drops blocks 16 to 31 and forgives row 6's CRC in the datamap. So the test treats lost data as acceptable. The engine test for the sweep package carries its own copy of the same loop and its own unit arithmetic. The goal now is stronger: nothing is lost, ever. The shared unit is read back and written again, and the rerun must match the reference block for block.

I want one shared helper for this sweep instead of several copies. It is ExpectEveryCutToConverge, placed with Differences in the engine support code. It takes the starting config and the package, plus an optional step run between the cut and the final retry and an optional check on the final run. The engine test can then pass its check that the interrupted log was kept and announced. This file uses the step to put failing attempts between the cut and the retry. One is a package refused before any write. The other is an instrument that goes silent when "Preparing update" shows. A third step cuts the retry itself after 1 or 6 blocks.

The engine side is where convergence has to come from. Today PreviousLogMovesPastFormatChange reads the interrupted log's datamap rows to decide whether the table was converted already. That breaks once a failed attempt sits in between, and it trusts any log at all. The better rule is that an earlier run of this same update, having listed the table's new place converted, is taken as it is. That requires the marker to name whom the log was made for (a package hash and size, plus instrument fields) and to carry forward the blocks of earlier runs. Otherwise a second cut would forget what the first one listed. The log tests cover the format, so here I only need behaviour.

The layouts worth pinning are the risky ones. A new section at 40 to 43 of chip 2 shares the 16-block unit 32 to 47 with the calibration table at 32 to 35. A calibration table moves from 224 to 240 while a new section takes its old place, in both package orders, since blocks go out ascending. A new loader row reaches into the datamap's second block, so a cut between the two blocks leaves a half-erased row that reads version 65535. A section moves across chips, where a cut between datamaps leaves its row on both chips. A section moved twice in one package can't converge, because the second move would copy from blocks not yet written. It belongs with the refused plans, under a message I'm adding.

For the refused cases I also want the plan command, asked with PlanAnswers::Cautious, to return Kind::Refused with the very same text and no writes. The two paths should not disagree about soundness.

Two tests cover the data folder, through a helper that reads every file except locks and the package. In the first, after a cut at 12 writes, retries that refuse, or lose the instrument while reading, must leave the folder byte-identical and print no "Update log kept". Then the final retry renames the log to UpdateBatch1-interrupted.txt and the incomplete marker goes away. In the second, a log from another package, or an empty marker as an older program left it, is kept and announced with the "not made for this update package" wording. The flash must still match a clean run of the package's own data.